The pair browse window is tied directly to the concrete main window class, even though it only needs a few things from it: the data module, the image list, the MDI area, the menu bar, the list of open browse windows and somewhere to post its WM_PAIRWINDOW reports. Its source file also carries unrelated helpers: window cascading, the grid's column-line painting, the navigator's pictures and the report writing. The navigator buttons are identified by bare numbers 0–4. I want the browse window to depend only on what it uses, with those pieces made self-contained, and the navigator's behaviour covered by a test.

Today TfBrowse keeps a TfMain& FMain and reaches through it for Dm(), Images(), MdiArea() and BrowseWindows(). It posts its reports to the main window, and the header forward-declares TfMain. The navigator is built inline by BuildNavigator(), which stores its buttons in FNavigatorButtons. Clicks go to NavigatorClick(int), and the only key to what the numbers mean is a comment: 0 First, 1 Prior, 2 Next, 3 Last, 4 Refresh. The .cpp file has an anonymous namespace with NewWindowPlace and its CascadeStep, a TColumnLinesDelegate that draws lines between columns only, and NavigatorPicture(int kind), which switches on the same magic numbers. So the browse window can't be built or tested without the whole main window, and its file mixes several concerns.

I'll add a small abstract TBrowseHost that gives the browse window exactly what it needs: Dm, Images, MdiArea, BrowseWindows, a BrowseMenuBar and a ReportReceiver QObject to post to. TfMain will inherit it next to QMainWindow and mark its existing accessors override. I prefer this to signals or callbacks. The reports are posted events, so a receiver object is the natural thing to expose, and TfMain already has almost every member the interface asks for. OpenBrowseWindow and the constructor will take TBrowseHost&, and FMain becomes FHost.

The navigator moves into its own TRecordNavigator widget, driven by an enum class TNavigatorButton, so the pictures and the click handling share one typed set of values. The delegate, the window-placement logic and the report writing each get their own unit. I'll reword the WriteHtmlReport comment to describe what the method does rather than list fixed file names, and the build will need the new sources added, probably. The input form is being cleaned up in the same way, but that is separate work.

The test should pin the navigator's enabled states and its effect on the row, finding each button by its object name. On an empty table only Refresh is enabled. With three rows, sitting on the first row disables First and Prior. A middle row enables all five. The last row disables Next and Last. Each click should also update the status bar's position panel ("2 of 3" and so on), and Refresh should leave the row where it is.